The framework's start-up census lists only what the framework itself installs. The program can also install things around the run: a key script, a clock step, pictures and an end report. Those never appear in the census, and a missing one is never reported. Each hook the program has installed should show up in the census by name. The census count and its missing check should cover these hooks too, so that the start-up trace gives the whole picture of what the run is using.

Right now the constructor of CKovoFrameworkStartup records a fixed series of installs and then calls CheckCensus. CheckCensus walks only c_ExpectedCensus, traces each missing name, and prints "Start-up census: %d of %d installed" against that fixed size. The program now puts its extras in through the framework's program hooks, so I list them after the fixed entries. After "navigation current sub-level", I loop over KovoGetProgramHooks() and record each one as "program hook: " plus GetHookName(). The Record interface takes a const char*, so I keep the built strings in a new member, m_ProgramHooks. That way the text outlives the call, and CheckCensus can reuse the same list. CheckCensus then builds its expected list from c_ExpectedCensus with those names added, and it uses that combined size in the count trace.

I keep GetExpectedCensus static and unchanged. The hooks are only known per instance, so I only document in the header that they follow. Two hooks can share a name, so the census may hold a repeated entry; a test should pin that down. The test should add the same hook twice and a null hook. It should then check that the census equals the expected list plus two "program hook: recorder" entries, and that the trace reads 11 of 11. Whether the registry drops nulls and repeats needs a look in the hook code. The test also checks the call order through the hook dispatch functions.